The fault test that changes the database while the program is reading releases the held background writer by destroying its gate partway through. That ties the release to object lifetime and obscures intent. The release should be explicit, with the gate living for the whole test.

Today the test creates the WriterGate on the heap through std::make_unique, checks gate->Held(), may call gate->Open() when rowsInTheFile is set, and later calls gate.reset(). The reset destroys the gate, which probably is what lets the writer continue. So the actual release is a side effect of the destructor. That is easy to misread, and it probably leaves the writer thread touching a gate that no longer exists while d.WaitForTheFile() runs.

I will make the gate a plain local object and replace the reset with an explicit gate.Open() after ExecOn. The gate then stays alive until the test returns. With rowsInTheFile set, Open() runs twice, so WriterGate::Open needs a check that a second call is harmless, and its destructor should still behave sensibly on an already open gate. The test should still pin down that Held() is true after opening the files, that 2000 rows are answered from memory, and the single message about the database being changed by another program.